When a recorded attempt is cleared or lost, no demo file is written, the clear time text is never produced, and the playback overlay shows an empty name after "Playback of ". Gameplay should call the real demo-saving, time-text and playback-name code so recording and playback work end to end.

Right now the play code calls `pending::makeTimeText`, `pending::saveDemo` and reads `pending::playbackName`. All three live in a placeholder `pending` namespace. The two functions have empty bodies, and the name is a zero-initialised 80-char array. So in `endClearedAttempt` a cleared recording calls `saveDemo(kDemoCleared)` and then fades out without saving anything. `endDying` does the same with `kDemoLost`. `attemptLine` always prints a blank playback name.

I'll delete the placeholder module outright rather than turn its bodies into forwarders. A forwarding layer would keep two names for the same thing. Instead, callers include the headers that own the real code: clear time, demo name entry and demo files. Several other play files include `pending_play.h` without using it, and those includes just go. I still need to check that the real `playbackName` and `saveDemo` signatures match the stub ones (an `int32_t` result code and a char buffer). A test should cover three things. Clearing while recording writes a demo tagged as cleared. Dying while recording writes one tagged as lost. Playback shows the loaded demo's name.